The two schema upgrade paths, the local SQLite file and the PostgreSQL server, each carry their own copy of the loop that runs the pending upgrade steps, and their own copy of the "brought from version X to version Y" message. The copies have already drifted. A failed SQLite step reports Qt's combined error text, while the server reports the database's own trimmed message. Both should run pending steps the same way, stop at the first failing statement, and report failures in one wording, the database's message followed by "in:" and the statement.

Today `upgrade_database` walks `kUpgradeSteps` and `upgrade_server_database` walks `kServerUpgradeSteps`. Each skips steps whose `version` is not above the stored version, splits each step's SQL with `sql_statements`, and executes the pieces on the open transaction's `QSqlQuery`. Neither loop ever breaks. Once an error is recorded, the `isEmpty()` guard only stops further `exec` calls, so the loop still iterates and splits every remaining step for nothing. The two copies differ in one real way. The SQLite one builds its message from `lastError().text()`, and the server one from `lastError().databaseText().trimmed()`. That means the same kind of failure reads differently depending on the backend, and the SQLite message probably carries the driver's wording as well.

I want one helper in the anonymous namespace that takes the query, the step table and the current version, and returns either an empty string or the failure with its statement. It returns at the first failing `exec`, which is the behaviour both loops intended. It uses the server's `databaseText().trimmed()` form, since that one is the more readable of the two. Both tables can be passed as `std::span<const UpgradeStep>`, so the helper does not need to be a template over the array types. That needs `<span>` included at the top of the file.

I also want the success message in one place. The SQLite path formats it with `std::size(kUpgradeSteps)` and the server path with `kSchemaVersion`. The existing `static_assert` that `std::size(kUpgradeSteps) == kSchemaVersion` makes these equal, so a shared `brought_up(version)` using `kSchemaVersion` changes nothing the user sees. The SQLite `PRAGMA user_version` still uses `std::size(kUpgradeSteps)`, and I leave it as it is.

I am choosing this over other options on purpose. I could fold the whole transaction handling into a shared routine, but the two paths end differently. SQLite sets `application_id` and `user_version` pragmas. The server updates `tavora_meta` and reapplies `kReportReaderGrants`. The server path also opens its transaction with dialect-specific statements. Only the step loop and the message are truly common, so only those get extracted. The surrounding code stays unchanged: the check that the error is still empty before the trailing statements, the COMMIT or ROLLBACK choice, and setting `done` only on success.

On edge cases: when the stored version already equals the latest, the helper runs nothing and returns empty, so the pragmas or meta update still run as before. A step whose SQL splits into no statements simply contributes nothing. The helper returns at the first failing statement, so later statements of that step and all later steps are skipped, and the caller then rolls back. In the SQLite path, `out.error` is now assigned directly from the helper. It is empty exactly when every step succeeded, so the following `isEmpty()` test keeps its meaning.

A test should break one upgrade step on a SQLite database, or feed it a database whose state makes a step fail. It should check that the error contains the database's message, then " in: ", then the failing statement. It should also check that the stored version is unchanged after the rollback. A successful upgrade from an older version should still report "brought from version N to version M", with M equal to the schema version, on both backends where a server is available.